The program can play sound but cannot record from a microphone or other input, so recording never starts. Real builds should be able to capture from an input through SDL, while playback keeps shutting down cleanly, even when playback and capture are both in use.

Today SdlAudioDevice::stop closes m_state->device if it is non-zero, which returns only after any callback in progress has returned, then zeroes it. If m_state->audioInitialised is set, it calls SDL_AudioQuit and clears the flag, and afterwards it marks the device as not running. The engine is getting a capture path (AudioEngine::setCaptureDevice feeding a WaveCapture, wired up with an SDL capture device for the real platform), and the capture side will need the same teardown: close its SDL device, then release the audio subsystem it started.

Rather than copy that block, I move it into a helper, closeSdlAudio, that takes the device id and the initialised flag by reference, so both classes share one order (close first, then quit) and both fields still end up reset. stop keeps setting running to false itself. The part that needs a closer look is the shared subsystem: if stopping playback calls SDL_AudioQuit while capture is still open, capture probably breaks, so the helper's quit step should be checked against that. Tests should pin that calling stop twice does nothing harmful, that the device id and flag are cleared, and that stopping playback and capture in either order leaves the other working until its own stop.